Several Squish base tests build the same test netmail by hand: set a subject, from 2:5020/1, to 2:5020/2, body "x\r", then write it. Some write three, four or five of them in a loop, and one writes a single one. Copying these lines into each test hides what each test is really about and makes it tedious to add the new walk and delete tests now being written. I want the repeated setup gone from these tests, so each one reads as its real steps. What every test checks must stay exactly the same.

Today the SquishBaseTest fixture has SetUp, TearDown calling ResetRunState, and a TempDir. It does not offer a way to make test messages. Three tests, one on delete and rewrite after another program's kill, one on a walk that deletes, and one on a walk meeting a moved message, each loop over a list of subjects. Each pass builds a cMSG with that subject, the addresses 2:5020/1 and 2:5020/2, body "x\r", and asserts that WriteNewMsg returns 1. FrozenWalkEndsAtItsMessagesAfterTheOnlyOneIsDeleted builds the same message once, subject "old", and writes it itself.

I'll add two static helpers to the fixture. One returns a filled cMSG for a given subject. The other takes a MsgBase and an initializer_list of subjects, and writes each one, asserting that WriteNewMsg returns 1. I'm keeping the builder separate from the writer because the frozen-walk test only wants one message and may still use m after writing it, so it takes Netmail("old") and keeps its own WriteNewMsg assert. The looping tests call WriteNetmails. Keeping them as static fixture members, not free functions, keeps them local to this fixture.

The main catch is ASSERT_EQ inside a helper. A fatal failure there only returns from the helper, so the test would go on. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops where it used to stop when a write failed. The helper returns void, which ASSERT_* in a function requires. The message text, addresses and order of subjects must match the loops exactly. Later steps depend on them: walks that check which subjects they meet, and Rewind and Next counts that assume a given number of messages.

I could also have folded Set and Open into a helper, but those lines vary less clearly and are not part of this cleanup. I'll keep the change to message creation. Parameterizing addresses isn't needed since every test uses the same pair.

Alongside this, the Squish and JAM areas are moving their FindPresent index block into a shared area::RecordBlock, with Holds, At, Read, Written and Clear. These tests exercise that path: walks that delete, kills by another program, and frozen walks. So they are the regression net for that move. None of the tests' expectations change. They should pass as before, and a failure would point at the RecordBlock change, not at the test setup.

For checking, nothing new needs a test. The helpers are test code. The proof is that the four tests still pass with their assertions untouched, and that a forced write failure would still abort the test at the setup step.